The morphing LFO display in the effect panel costs too much CPU per display frame. Every time it paints, it rebuilds both channel traces across the full plot width, strokes them with rounded corners and fills both gradients, even though from one frame to the next the picture has only scrolled by a few columns. It also keeps asking for frames while audio is stopped and nothing new arrives. The editor's per-frame cost needs to fit a much tighter budget at editor scales 1 and 2. The display must look exactly as it does now.

Right now `paint` does all the work. It pulls the queued values, builds `mLeftTrace` and `mRightTrace` from every column up to `mPlotWidth`, strokes each with a 1-pixel mitered stroke after `createPathWithRoundedCorners`, closes each path to the bottom of the plot and fills it with its gradient, all inside `mClipPath`. Path flattening, stroking and gradient filling over the whole width is the expensive part. Most of that work is wasted, because each new value only pushes one column out at the left and adds one at the right.

First, frames should be requested only when something changed. I'll add `stepFrame(showing)`. It returns false when the display is not showing. Otherwise it returns true only if `pullQueuedValues` took values or a `mTracesChanged` flag is set, which `resized` sets. With audio stopped, the last picture stays up and is not drawn again. `pullQueuedValues` also counts the columns it shifts in `mPendingScroll`, so the painter knows how far the picture moved.

Second, the traces go into a cached ARGB software image at the physical pixel scale of the context. At a whole-pixel scale, with an unchanged image size and scale and nothing marked stale, I can move the image left by `mPendingScroll` times the pixel scale. Then I redraw only two bands. One is the newest columns, starting a few columns before the former last vertex: that vertex now sits inside the trace, so it needs a proper join and loses its closing edge. The other is the first few columns, where the trace starts on the first column's own value and the fill closes at the left. Each band is cleared, clipped, and drawn from a few extra vertices on both sides. That way the rounded corners and fill edges inside the band match what the full path would give. A band that stops short closes straight down at its last vertex, outside the clip. Only the band that reaches the last vertex closes to the plot's bottom-right corner.

I could reuse paths or cache the stroked path instead. That still pays for filling the gradients over the whole width every frame. Scrolling an image only pays for a few columns.

The fallback is a full redraw. It is used when the scale is fractional (a shifted image would resample), when the image is new or has been resized, when `mTraceImageStale` is set by `resized`, and when the pending scroll plus both edge bands is not smaller than the vertex count. An empty or zero-sized plot paints nothing, using the guard on `getNumVertices`. The `_buildTrace` start vertex changes with this: the first vertex of a band is the midpoint of its neighbours, except at index 0. The band rectangles are in column units, so I need to check they line up with where the plot actually sits in the component.

Outside this file, the frame loop has to call `stepFrame` and repaint only on true. The backplate under the panel should stop buffering itself and draw only the clipped area. The Pellix display should repaint only tap areas. The per-frame benchmark moves to a 0.3 ms budget at scale 1 and 0.8 ms at scale 2, and records the dirty areas the editor invalidates. A test should show that the scrolled image matches a full redraw pixel for pixel at scales 1 and 2. It should also show that a display with no incoming values reports no change after the first frame, and that a resize forces a full redraw.